When a local file is uploaded, something with write access to its folder can swap the file for a symbolic link between the time it is listed and the time it is opened. The upload then sends whatever the link points to, such as a private key, to the server. An upload should send only what the user actually chose. A file seen as a regular file must not be followed through a link that appears later. A link the user picked on purpose should still be followed to its target.

Today every local entry bound for upload is handed to SFTPService::upload with kind FileItemKind::file, both in uploadExternalEntries and in uploadItems. The job then calls uploadFileReplacing with just the path, so the open follows whatever sits at that path when it runs. OutsideEntry::examine already looks at the entry's own stat through `own`, but it keeps no record of whether that entry was a link. So the upload cannot tell a link the user handed over from a link that appeared later.

I'll record S_ISLNK in a new OutsideEntry::isLink field. I'll add uploadKind() so that callers send FileItemKind::symbolicLink only for real links and FileItemKind::file otherwise. The service maps that kind to an UploadSourceLinks mode. It opens the source with openUploadSource, refusing links for files, and passes the open descriptor to uploadOpenedFileReplacing. Deciding at the open is better than re-checking the path beforehand, because a second check would leave the same window open. A test should swap a listed file for a link and expect localItemNotRegularFile with nothing written remotely. It should also show that uploading with symbolicLink kind follows the link.